A command run today mixes two different things in one value. The operation a user picks, such as upload, hard reset, BOOT0 high or low, or one of the four protection changes, is stored as a raw bootloader command byte. The run's settings (sectors, timing, retries, verify, serial number, file path) are filled into its fields one at a time. The protection names are also written twice, once for errors and once for the log, and the two copies can drift apart. I want each run built from one complete description of what to do. I want the user's operation kept apart from the byte sent on the wire. The protection texts should come from one place.

Right now `cmdProtection` takes a `TBootCmd` and uses it for everything. It checks `offered` against that value, builds the error text with `hex2(code)`, sends it with `sendCmd`, and branches on `bcWriteProtect` or `bcReadoutUnprotect`. The name comes from a local `commandName` switch, and its default branch returns "WRITE UNPROTECT" for any code it does not know. The log side has its own ternary chain in `protectionEnd` doing the same mapping. So one enum stands for both "what the user asked for" and "which opcode goes out". Board-only actions like `bcHardReset` and `bcBoot0High` sit in that same enum, even though no byte for them is ever sent to the bootloader.

I plan to split the two ideas. `RunOperation` will name what the run does. `Opcode` will name a byte the bootloader understands, and `byteOf` will turn it into the wire value. `cmdProtection` takes a `RunOperation`, gets its opcode once from `protectionOpcode`, and uses that opcode for `offered`, `sendCmd` and the hex in messages. The branches stay on the operation: the sector check for WriteProtect, the exception for ReadoutUnprotect in the NACK message, and the erase wait. I could make the protection operations simply share the opcode's numeric values, but then the mix-up comes back by another route. I'd rather keep the mapping explicit.

The name mapping moves into `protectionName`, which both `cmdProtection` and `protectionEnd` call, so the error text and the log line cannot differ. `RunObserver::protectionChanged` and `Writer::protectionChanged` now carry a `RunOperation`. `offered` takes an `Opcode` and searches `FCommandsOffered` for its byte. `eraseChangedPages` also takes an `Opcode`, because there it really is an erase command.

The settings move into one `RunSetup`. It is passed to `create` and kept in `FSetup`, so the loose fields are replaced by `FSetup.protectSectors`, `FSetup.timing.*`, `FSetup.retries`, `FSetup.command` and the upload flags. `start` builds the link factory from `FSetup.link` unless one was already injected, and copies the image and autoStart from the setup. Every caller that used to fill the fields one by one has to build the setup instead, and that still needs a look across the project.

The behaviour must stay exactly as it is. WRITE PROTECT still needs between 1 and 255 sectors. The double-ACK shortcut is still refused for WRITE PROTECT. A NACK is still blamed on existing read protection except for READOUT UNPROTECT. The unprotect wait is still at least `protectionDoneMs` and at least the device table's mass-erase maximum when the product id is known. `protectionOpcode` must cover only the four protection operations. What it does with any other operation is a choice I have to make on purpose, because the old silent fallback to WRITE UNPROTECT should not carry over by accident.

Tests should check, for each of the four protection operations, that the log line from `protectionEnd` shows the same name and hex byte as before, and that the "does not offer" error uses the same byte. A bootloader whose offered list lacks the opcode should fail before anything is sent. Zero sectors or 256 sectors must fail with the 1-to-255 message. The timing values given in the setup should be the ones actually used for the waits. Upload with unprotect-before-upload should still go through READOUT UNPROTECT first.